Two benchmarks each carry their own full copy of the same setup: a private copy of the sample databases, an air-to-water family in cooling mode, the main window's boxes at 12/7 °C water and 35 °C air, frequency frame hidden, and a list of models. Only the folder, family and models differ. The setup should live in one place so that the benchmarks cannot drift apart.

Right now PreparaQXS and Prepara repeat the same steps line for line. Each calls CartellaPrivata and Selezione("AW", …), sets SelezioneCorrente to "Raffreddamento" with FlagPDC and FlagFRC at 0, and writes "12", "7", "0" and "35" into txtUtTw1C, txtUtTw2C, txtUtGlic and txtDSTsaC on frminput. Each then hides frmFrequenza and fills ElencoModelli. The only differences are the temporary folder name, the family code (QXS or QXA) and where the model list comes from: a function in one file, a constant vector in the other. A third benchmark would probably be written by copying the block again, and a change to one copy could easily miss the other.

I'll put a single helper in the shared Banco code next to AcquaEvaporatore12_7. It takes the folder, the family and the models as parameters, and each Prepara shrinks to one call. Passing the model list in, instead of having the helper look it up, lets both callers keep their own source. The helper uses ElencoModelli, so this file needs ElencoModelli.h, and the header needs <vector> for the declaration. Both benchmarks should behave exactly as before: same folder names, same box values, and NumModelli equal to the vector's size, with models stored from index 1.